The 32-bit Windows build breaks at the tray interface's window-long methods, and the clock depends on GetTickCount64, which older 32-bit Windows lacks. The tray control should build and run the same on 32-bit and 64-bit Windows, so tray clicks still reach their control.

Today TrayWindowProc gets its cSysTray back with Shell->GetWindowLongPtrA(hwnd, kGwlpUserData). The ITray members use the names SetWindowLongPtrA and GetWindowLongPtrA. The 32-bit Windows headers define those names as macros for SetWindowLongA and GetWindowLongA. So in files that include windows.h, the virtual member names get rewritten, and in the Qt tray, fake trays and portable code they do not. The overrides and calls then stop matching. Naming the members SetWindowLongA and GetWindowLongA avoids the collision. Inside Win32Tray the real ::SetWindowLongPtrA stays in use, so values stay pointer-sized on both widths. I'll note that in the ITray comment, since the new name suggests 32-bit values.

Every implementer and caller has to follow: Win32Tray, QtTray, the Answering wrapper, FakeTray, SetInTray and TrayWindowProc. FakeTray's log text changes to "SetWindowLongA proc/userdata", and tests that match it need updating. Separately, Win32Clock should look up GetTickCount64 at runtime. If it is missing, it should widen GetTickCount instead, so the module still loads. A test should pin that a tray callback finds the control through user data and that restoring the previous procedure works.